The file-type selection page in the recovery wizard fills its list only the first time it is shown. The drive page loads the signature catalogue afresh each time the user moves on. So after going Back and then Next, the list shows stale records, and what Finish searches for can differ from what is shown. The page should show the current catalogue every time, keep the user's earlier ticks and keep the chosen category filter.

Today initializePage guards the category combo and the list behind a filled_ flag. On later visits the tree still shows the records from the first visit. Meanwhile the drive page has replaced engine.signatureList with a freshly loaded catalogue whose selected bytes are the defaults. The fix is to drop the flag and rebuild both the categories and the list on every visit. That means the combo must be cleared and refilled, and the previous filter kept if that category still exists, falling back to "All" if not. I'll split this into FillCategories. Rebuilding alone would lose the user's ticks, so I override cleanupPage to save each record's selected byte when leaving with Back, and restore it on the next initializePage before filling.

Records carry no stable id. I key the saved ticks by the three column texts joined with a separator. A type that appears twice keeps a list of bytes consumed in order. Records with no saved entry keep their fresh value. Tests should cover Back/Next preserving ticks and the category, and a duplicated type.